The skin compiler's record for a picture that a skin names is called `PictureSpec`. That name suggests a specification, but the struct holds a picture the sources name and how it gets into the output folder. I want it renamed to `SkinPicture` everywhere: in the source model, the parser, the picture export helpers and the tests. Names should say what the thing is, and behaviour must not change.

The struct holds a picture's file name, the folder of the source that first named it, an alpha level and the used and declared flags. `SkinSource` keeps a vector of them in the order they were first named, and `find_picture` looks them up. The name `PictureSpec` reads like an input description, not the picture record the skin carries. So I am renaming the type to `SkinPicture` and leaving its fields and behaviour alone. This header's three picture helpers, `picture_source`, `picture_file_size` and `export_pictures`, just switch their parameter types.

This is a plain rename, so every user has to follow. That means the `SkinSource` members and `find_picture`, the `PictureSizeFn` alias, and the parser's `note_picture`. It also means the implementations of these helpers, including `picture_path` and `display`. In the tests, the `spec` helper no longer matches the type's name, so I call it `picture_in`. Some calls then run past the line width and need rewrapping. No new test is needed. The existing export and parser tests should still compile and pass unchanged.